When a marked item is sold as a part of a pack (for example 1/3 of a pack), the receipt line works out its sum as price × rounded quantity. The register instead prices each part on its own, as price × n/d rounded once. The two amounts can differ by kopecks. Receipt sums and discounts need to match what the register takes for pack parts, including after rows are merged.

In this file, partOfPack turns num/den into thousandths using its own formula, (num*2000+den)/(2*den), and markedGoodsQuantity adds those quantities up. On the receipt side, the line amount is round2(price × qty) from the summed quantity. That loses the separate rounding of each part. The receipt needs to know which fractions a row holds, and the marking records here already carry MarkNumerator and MarkDenominator per goods id. So I'm adding packPartsOf, which collects every valid "num/den" for a goods id from those records and joins them with ';'. The position code stores that string as the row's pack-parts attribute. The rounding formula moves to packPartQuantity in the receipt code, next to parsePackPart, and partOfPack delegates to it, so the rounding rule lives in one place.

Edge cases: an empty or blank goods id yields an empty string. Malformed or whole fractions fail parsePackPart, which requires 0 < num < den, and are skipped. The row amount still needs to add the leftover whole units, and it falls back to the plain product if a part does not parse. Tests should pin down that packPartsOf filters by trimmed id, skips invalid fractions, and keeps record order. They should also check that quantities from partOfPack are unchanged.